When a user loads a translation file, the star-comparison readout in the side panel still shows the hard-coded German/English words "rMag:" and "Abstand:". The rest of the info panel follows the language, so these two prefixes should also come from the translated info-panel labels. Then the M-key comparison reads correctly in any language.

Right now CompareStars builds its two strings from literals. When either flux is not positive it returns "rMag:-" with an empty distance. Otherwise it returns "rMag:" plus the magnitude difference and "Abstand:" plus the centre distance, each through Fixed(..., 4). The other panel labels are moving to MainTexts.InfoLabels, which a language file fills. Index 7 holds the distance word and index 8 the relative-magnitude word. I'll read both from there by const reference and keep the number formatting as it is. Passing the words in as parameters would push the lookup onto every caller, so CompareStars reads them itself.

The early-return case also has to use the translated magnitude word, followed by "-". The header comment on TComparisonTexts should say where the words come from. The test should set InfoLabels[7] and [8] to custom strings, call CompareStars on fluxes 10 and 100 with centres 3 and 4 apart, and check that the custom prefixes appear on the magnitude and distance texts. After that it should call ResetMainTexts so later tests are not affected.